On the work card window, the six rating mark boxes are meant to be one row high, like every other value on the form. Today the form's helper for one-row value boxes has the same name as the shared platform routine that takes an explicit height. If a call reaches the wrong one, an alignment flag can quietly be used as the box's height. The same helper and risk exist in the other title windows. I want the one-row boxes to be unmistakable from the shared routine, and a slip like this should fail to build rather than produce a squashed box.

This form defines a local helper, ValueBox(parent, left, top, width, align), that forwards to platform::ValueBox with kRowHeight as the height. The platform routine has the same name and takes (parent, left, top, width, height, align), and its align currently has a default. A five-argument call with Qt::AlignHCenter, like the one for the Label9 mark boxes, therefore also fits the platform signature. Qt's alignment flag is an unscoped enum and converts to int, so whichever overload the call reaches decides whether the box is one row high or only a few twips high. Nothing in the call itself makes that clear.

I could keep the name and always qualify the platform call, but that fix depends on every later caller remembering to qualify. Instead I am renaming the local wrapper to RowBox. The name then says what it adds, a fixed row height, and it can no longer be confused with the platform routine. In the shared header I am removing the default from platform::ValueBox's align, so a five-argument call to it fails to compile instead of treating the flag as the height. I will add a header comment explaining why there is no default.

The rename covers every use in this form: the age-range and genre boxes, the three setting item boxes, and the mark boxes. The serial title and production title windows have the same wrapper, so they need the same rename. Those forms are also moving their points bars onto a shared gauge helper, which is a separate tidy-up. Any other caller of platform::ValueBox that relied on the default alignment now has to pass one explicitly. The build will point to those callers, and each one still needs a look.

The test should check that each mark box comes out one row high. Label8[0] is placed with kRowHeight, so it is a convenient reference. Inside the existing loop over the six marks, I will compare each mark's height with it, alongside the text checks that are already there.